Both guiding operations, main-camera guiding and guider-camera/AO guiding, each carry their own copy of the guide-log handling: append each frame's line, tell the user once when the log cannot be written, keep guiding. The two copies should become one shared piece of behaviour so they cannot drift apart.

Right now MainGuidingOperation and GuiderGuidingOperation each have a private LogFrame. Both bodies are the same. Each returns early unless corrections are being sent and the log has not already failed. It then calls AppendGuideLog, and on the first failure it sets logFailed_ and shows "Unable to write the guiding log " plus GuideLogPath. The guide log header already holds the path, line and append helpers, so the reporting policy belongs there as a free function next to AppendGuideLog.

The function takes state, a Host and the time, and takes the failure flag by reference so each run keeps its own latch. The sendCorrections check stays at the two call sites rather than inside, because that is an option of the operation, not of logging. That means the header needs app/host.h and the implementation needs app/messages.h for kMessageCaption. One small shift: the old code called clock_.now() twice, while now a single `now` serves both the append and the path in the message.

Tests should pin down three things: the message appears only once across repeated failures, a write that succeeds shows nothing, and nothing is logged when corrections are off.